Builders, townies, villagers and the guardian still do nothing real: their attack, follow, roam and update procedures are marked pending, and so is removing missiles near a thing. A level with a village or a guardian therefore cannot play out. Its houses do not get built, its people stand idle and a guardian never fights. I want these behaviours to run like the creature and castle procedures that already work. They should hold up against a damaged save and cost about as much per turn as ordinary creatures, so that levels with villages and guardians become playable and testable.

The actor procedure table is an X-macro list that marks each procedure as built or pending. Right now BuilderAttack, BuilderFollow, BuilderRoam, BuilderUpdate, GuardianUpdate, TownieUpdate and VillagerUpdate are all pending. DestroyMissilesNear is declared in the header, but its only definition is a pending placeholder that records the call and returns 0. Once I write the real bodies, I flip these entries to built and delete that placeholder, so the real function is the one that links. The table that lists named pending rows also carries TownieUpdate and VillagerUpdate. Those two rows have to go, or that check would still expect them to be pending.

Builders decide where a house or castle may go, and the castle side already works, so I declare one shared predicate, CastleSiteIsClear(x, y), next to the other actor services. It answers whether a castle may be raised at (x, y): no castle or building nearby, and no built-on cell in the 8 by 8 cells up and left of the spot. In a cave, a closed cell also counts against the site. Keeping this in a single declared function stops the builder logic and the castle logic from drifting apart. The alternative, a private copy inside the builder code, would let the two rules disagree.

Buildings raise the ground under them and the guardian sinks it, so these procedures write to the terrain planes as well as to the things. That affects anything that replays turns from a saved state. The benchmark for the village and the guardian's fight must save and restore the height, terrain, tile, shade and limit planes along with the world. Otherwise each run starts on ground the previous run already changed.

For tests, the fuzz target gains a third scenario. It sets up a guardian, houses with their builders, townies, villagers, a wizard and missiles nearby, then overwrites the members of these creatures and buildings from the fuzz bytes. The guardian and village kinds keep their class, kind and one of their own states, and the cell links stay intact. The scenario then runs 50 turns. It must always finish, never read outside a table, and stop only through the recorded exit hook. I will pull the byte-overwrite code into a shared helper and add ThingsOf to ThingWorld so tests can collect things by class and model. The benchmarks must show both scenarios at no more than 1.5 times the per-turn cost of the same number of common creatures over 64 turns, with no heap allocation per turn.